The VB parser classifies source characters (lead bytes, letters and so on) by one process-wide source code page. It does not use the code page of the source it is actually parsing. This breaks once each run or check session carries its own code page, for example after the code page is switched on a session. Then text gets split at the wrong bytes. The parser should read every source by that source's own code page.

Today `SourceCharTable()` asks `platform::SourceCodePage()` for the page. It keeps a lazily built `TCharTable` per code-page number in a static map behind a mutex, and hands back the table for that global page. Both `TVbParser` constructors store that pointer in `Chars_`. So the parser's character classes follow whatever the global says at construction time, not the source being parsed. Elsewhere the global is going away. Parts carry their own code page, `TDroppedWords` reads `Source_.CodePage()`, and path conversion takes the page as an argument. The parser has to follow suit, or a 936 project parsed after a 932 one would split "癨" as a real backslash.

I am keeping the per-page cache and the lock, since tables are built once per page and may be asked for from several threads. I only take the page as a parameter, renaming the function to `CharTableOf(page)`, and both constructors pass `source.CodePage()`. I am not building a table per parser: the cache is already keyed by number and the table is immutable. The reference stays valid because the map owns it through a `unique_ptr`. I still need to check that `TVbSource` exposes `CodePage()` and that callers set it before the parser is made. A test should parse the same bytes under 932 and 936 and expect different tokens.